Every command the shell answers sits in one fixed dispatch list, and the handler is tied to the whole App. Auth-related commands therefore have to reach into the app context just to learn things like the app identifier. I want each part, auth first, to supply its own list of commands. Those lists should be combined into one table at startup and looked up by exact name. If two parts register the same name, that must be reported as an error and never resolved silently. Lookups for unknown, partial or differently cased names must still fail, so the ACL rejections stay as they are.

Today `invoke_handler` takes the `App` and a request and resolves the command name against a list it owns. Anything a handler needs comes out of the app, and auth is the clearest case. `sign_in` calls `app_context(app).identifier` to key the stored session, which forces the auth code to include the app context header. I want the auth part to declare its commands and receive what it needs as plain values. `sign_in` will take the identifier as a parameter instead of looking it up. Dispatch will then take the core context and a table built beforehand, as in `invoke_handler(core(), table, request)`. The table comes from `compose_commands`, which receives the shared `AuthState` its handlers close over. Window construction helpers like `document_window_spec` will take the core context too, and the existing tests need updating to match.

I could keep a growing switch, or let parts register into a global map at runtime. Instead I'll compose a flat vector of `Command` entries once. `CommandTable::compose` sorts them by name, checks neighbours for equal names and returns an error value. `find` then does a search by exact name. This keeps the table immutable after startup and makes the order of the parts' lists irrelevant. A clash becomes a reportable failure with the text "the command X is registered twice", rather than an assert or last-writer-wins.

The edge cases are mostly about duplicates and lookups. A repeated name need not be adjacent in the input; with "shell_b", "shell_a", "shell_b", sorting brings the two copies together, so the neighbour check catches them. Two copies of the same name with nothing else must fail as well. An empty list is valid and yields a table where every lookup misses. `find` must match whole names only, so "shell_" or a name that was never registered returns null. The existing unknown-name test still expects "shell_app", an over-long name and case variants to be unhandled and rejected by the ACL.

The test should build small tables from throwaway commands with `null_answer` handlers. It should cover an unsorted list, the empty list, a non-adjacent duplicate and an adjacent one, and check the exact error text for each duplicate case. For the valid cases it should confirm that every name is found and that the found entry carries that name. It should also confirm that a bare prefix and an absent name both miss. The gone-window test should run through a freshly composed table with a new `AuthState`, to show dispatch still answers "current webview is not a WebviewWindow".